After a study export, the console summary reports only subjects, conflicts and results. It says nothing about loci on the list that a subject has no call at, or about fragments called "Unknown Allele", although the log records both, so users have to read the whole log to learn this. A Linkage export also keeps only the first 11 characters of each subject ID, and two different subjects can end up with the same ID there without any warning. The summary should count missing loci and unknown alleles. For Linkage exports it should also name the subjects whose IDs become equal when cut.

Today `tallyStudyExport` walks the log lines and counts processed, excluded and subject-less results and conflict lines. It collects subjects into sets keyed by `subjectOf`, which takes the text after `kForSubject` and folds it one `char` at a time with `FoldCase`. `printStudyTally` prints three lines from those counts. Nothing looks at "Missing locus: " lines or at unknown-allele fragment lines. Because the sets hold only folded keys, the tally can no longer tell how a subject's ID was spelled. That spelling is what I need to name IDs that collide.

I split `subjectOf` into two parts. `subjectNamed` returns the ID as written, and `keyOf` lowercases it with `harvestor::LowerCase`, probably a better choice for non-ASCII IDs than folding byte by byte. The written set becomes a map from key to the ID as first written, filled with `try_emplace`, so "ABCDEFGHIJK-1" and "abcdefghijk-1" still count as one subject and the first spelling is the one kept. `subjectsWritten` and `subjectsSkipped` keep working off the keys as before.

For missing loci I count every "Missing locus: " line. The locus name is the text between that prefix and the last `kForSubject`, and I key it without regard to case, so D2 and d2 count as one locus of the list. I also record the subject. Unknown alleles need care. A fragment line has the form tab, locus, ": Unknown Allele". The Linkage export's "\tHomozygous: Allele ID: Unknown Allele" ends the same way but is the call, not the fragment. A line with a second tab is some other text that only happens to contain the words. So `isUnknownAllele` requires a leading tab, the exact ending, no further tab, and not the Homozygous prefix. Since locus names hold no tab, that rule is enough.

The cut has to count characters, not bytes. "ÄBCDEFGHIJK-3" has 11 characters before the dash but 12 bytes, so a byte cut would split it in the wrong place. I cut with `Utf8::OffsetOfCharacter(id, kLinkageIdCharacters)` and group the first-written IDs by that prefix in a map, so groups come out in the order of their cut ID. Only groups with more than one member are kept. An ID that is already 11 characters long, like "ÄBCDEFGHIJK", groups with "ÄBCDEFGHIJK-3". I put the 11 in a header constant next to the tally, since both the tally and the printer use it.

Printing adds a "Loci missing" line. When the count is nonzero, it adds how many distinct loci and how many subjects are involved. After that comes "Unknown alleles". The colliding groups are only relevant when the format actually cuts IDs, so `printStudyTally` takes a `cutIds` flag. The caller passes `filterIndex == 2`, the Linkage format. Each group prints as its cut ID followed by its members. The list stops at `kFilesListed` with an "and N more groups" line, the same way the file list is limited. The header gains the new fields and the changed signature. The export command, which reuses the tally it computed for the printer, changes alongside.

The test should feed one log that covers all of these cases. It needs a real unknown-allele fragment, a tabbed comment, and the Homozygous call. It needs the same subject in two cases, Ä IDs that are 11 characters but 12 bytes, a short ID, and missing loci that differ only in case. Then it should check the counts, the exact groups and their order, the printed group lines when the flag is set, and the absence of any "cut" text when it is not.